Compiling a formula with integrals currently fails unless the lower and upper bound arrays have exactly as many entries as there are variables. Callers that always pass a fixed set of bounds, such as three for a "uv" formula, get an invalid_argument error. Bounds that cover every variable, possibly with extra entries, should be accepted. Mismatched or too-short bound arrays should still be rejected.

Today, when withIntegrals is set, ParseNewText takes n from allowedVars.size() and throws unless both lowerCorner and upperCorner have exactly that size. The integral tables are indexed by variable, so what matters is that every variable has a bound pair and that the two arrays agree. An exact-length match is stricter than that. It rejects callers that hand over a full domain corner for a formula using fewer variables. I'll take n from lowerCorner.size() and throw if upperCorner.size() differs or if n is less than allowedVars.size(). I won't truncate the corners down to the variable count. minCorner and maxCorner keep the full arrays, so whatever is derived from them, probably including jump2, follows the bound count. The error text stays close to the old one but says "a lower and an upper bound per variable".

The test gets a new name and separate lower and upper arrays of three entries. Two-entry arrays on either side must still throw for "uvw". Missing bounds must still throw. "uvwx" with three bounds must throw because it has more variables than bounds. "uv" with three bounds must now succeed, and jump2 should equal three entries of 1/128, which pins that the extra bound pair is kept. Compiling without integrals still reads no bounds.